The decoder interface headers and tests use an old layout. Declarations are wrapped at a narrow width, and function braces sit on their own lines. This clashes with the project's current formatting style. I want these files reformatted to match it, with no change in behaviour, so that reviews and diffs stay clean.

In PIDecoder, the pure virtual Open and DecodeAndCapture declarations are split across several continuation lines. Those splits come from a shorter column limit than the project now uses. The related decoder interface wraps DecodeAndCapture and IsIntraFrame the same way, and PlaybackDecoder does the same for its overrides. The test files also put function and TEST bodies' opening braces on separate lines and keep single-statement ifs and loops split. I am joining those lines to fit the wider limit and the attached-brace style, and I am re-aligning trailing comments where the column shifts. Where a signature still does not fit, it keeps a break, as DecodeAndCapture does.

Nothing semantic changes. Parameter names, order, types, const qualifiers, override markers and the comments' wording all stay as they are. The existing tests covering PicturePresenter and DisplayMode should pass unchanged. No new test is needed, and a formatter check over these files would pin the style down. Other files in the project probably still need the same pass.